Today a failed read returns the same enum that also stands for success. That forces every caller to compare against `Loaded`, and it lets the load-failure message switch carry a `Loaded` case that can never make sense. Reads should report plainly whether they succeeded and, when they fail, why. That way a success can never reach the failure message.

Right now `openIntoFrame` and `reload` compare the result of `m_io.read` against `ReadResult::Loaded` and pass the whole result to `showLoadFailure`. That function's switch has to list `Loaded` next to `Failed` only to stay exhaustive. The need comes from `ReadResult` mixing success with the failure reasons. I'm reshaping it into an ok-or-error value: `ok()` or a bool test for success, and `error()` giving a separate `ReadError` that holds only `UnsupportedVersion`, `NotFound` and `Failed`. I prefer this to keeping the enum and adding a helper, because then `showLoadFailure` can take a `ReadError` and no success value can reach it at all.

In this file both call sites change to `result.ok()`, and on failure they pass `result.error()`. The control flow stays as it is: clear, read, show the failure, start untitled. Elsewhere the device lifecycle, `DocumentIo`, benchmarks, fuzzers and tests that compared against `Loaded` all need updating. Tests should pin down that each `ReadError` still gives its own message and that a good file still reads as ok.